The headless auto-update can only update one pedal per run. A bench with several pedals has to run the tool once for each, one after another. I want one run to update several pedals at the same time, picked with --all, by position with --outputid 1,3, or with --count N to wait for that many. A pedal that fails must not stop the others. The run should end by saying how many were updated. While it runs, each pedal needs its own progress line labelled with its output. On a terminal that line redraws in place, and in a log it should stay readable.

Progress output today comes from ConsoleProgress. It draws one bar, and on a terminal it redraws that bar with a carriage return. With several pedals flashing at once, one bar on one line cannot show them: their updates would overwrite each other. So I am adding a small PedalLines class next to it. Its constructor takes the stream and whether that stream is a terminal. add(label) returns an index, and show(index, fraction, status) reports that pedal's progress and its latest status text.

On a terminal, each change moves the cursor up to the first pedal line with ESC[nA and then rewrites every line. Each line begins with \r and ESC[K, and reads "label: Progress: [bar] pct" followed by two spaces and the status when there is one. The very first add has nothing above it, so it writes one row without moving up. The second add moves up one line, and later changes move up two. A show that repeats the same fraction and status must write nothing. Repainting all lines is simpler than addressing a single row, and it stays correct whatever else scrolled in between.

Away from a terminal there is no cursor movement. Writing a line for every change would flood the log, so the rule is: write the status only when it changes, and write "label: Progress: N%" only when the progress crosses a new tenth. So 0.25 prints as 20%, 1.0 prints as 100%, and 0% is never printed. The test plays the same sequence both ways and compares the exact bytes. The bar width and the formatting of the percentage should match the existing ConsoleProgress bars.